Saving a receiver snapshot uses its own hand-rolled temp-file-and-rename write. That write leaves a fixed ".tmp" file behind on failure and behaves differently from the other saves. Loading reads a file of any size. Snapshots should save through the project's shared atomic writer. Loading should reject oversized files. The file format should be testable without touching disk.

Today `ReceiverSnapshot::save` streams the header, the identity line and the "channel TAB image" lines into `target.tmp` through an ofstream, then renames it over the target. If the write fails, the fixed-name temp file is left behind. `load` opens the file with an ifstream and reads it line by line with getline, dropping a trailing CR, whatever the file's size. Other saves, such as `SimReceiver::saveState` and the memory-file writer, are moving to `writeFileAtomic`. The snapshot should use it too, rather than keep a third copy of the temp-and-rename logic.

I split the format from the file I/O. `text()` builds exactly the bytes that `save` writes today, and `save` hands those to `writeFileAtomic`. `parse(identity, text)` splits the text on LF and trims a CR, keeping the header and identity checks and the 1..1000 channel range. `load` reads the file with a 1 MB cap and returns an empty snapshot when the file is missing or over the cap. Tests should round-trip `text()` through `parse`, cover a last line with no newline, an identity mismatch, out-of-range channel numbers and lines without a tab.